Tests that go through every window of the suite need each of those windows to open on a file that already holds records. Today the shared test support only offers a documents register with two documents. Any test that wants the other windows populated has to build its own data, and those copies drift apart. I want one shared set of files, one for every window kind, each made from its shipped template and filled with a few realistic records. Tests of typing, moving with Tab and refusing bad input can then run against real rows everywhere.

The support file already has `makeFiles`, which writes a list of `FileOfKind` into a program folder. It also has `registerWithTwoDocuments`, the one ready-made populated file. There is nothing that covers all the kinds at once. I will add a function that returns a populated `FileOfKind` for each kind and declare it in the header, next to `registerWithTwoDocuments`, with a comment saying what it holds.

For the quantity and percentage measurement files I will start from the `sistema/medicao.kvt` template and reuse `sampleMeasurement` rather than write a second measurement sample. That means including `SheetSamples.h` here.

The programming and control files come from `sistema/programacao.kvt` and `sistema/medic.kvt` and share one set of statements:
- clear `med`;
- insert two rows for item 01.01, one planned and one realised;
- update `Dados` with the work's name and the `data`, `dataini` and `dataterm` dates.

The dates matter. With them filled in, the activity sheet's opening dialog probably has nothing of its own to write. A test's check of what was written then sees only the user's edits.

The documents register reuses `registerWithTwoDocuments` as it is. The other register is made from `Bancos_Dados/000.mdb` and needs no statements. The notes file gets an empty template path and no statements, which I take to mean its default template; that still needs a check in `makeFiles`. The contracts file gets one row each in `contrato`, `adt` and `med`, all tied to contract CT-1 of the same company, and one row in `Cadastro`. That way a window that looks up the active company and contract finds matching records. The `Cadastro` row keeps its date as text in `C3`, which a date test can use.

The function only builds data, so the real test is the tests that use it. Probably each window should open on its file without an error, and without writing anything before the user types.